The JSON value class still declares `TryGetNumber` overloads for `uint32`, `int64` and `uint8`. Nothing in the project probably calls them any more, so they are dead weight. They should go. The header should also say which of its accessors tests and the serializer actually depend on, so the unused surface doesn't grow back.

Today `FJsonValue` offers a virtual `TryGetNumber` for `double`, plus non-virtual overloads for `float`, `int32`, `uint32`, `int64` and `uint8`. The integer ones forward to `TryGetInteger`. I am trimming the JSON layer to what its callers use, and I believe the `uint32`, `int64` and `uint8` overloads have no callers left. I still need to confirm this with a project-wide search. Because these overloads take their output by non-const reference, a call with, say, a `uint8` argument cannot be quietly rerouted to another overload or made ambiguous; it fails to compile. So a build will show any call site that passes those types.

The definitions in the source file go too. `FJsonObject` drops its matching `TryGetNumberField` variants, the `double` field one, and `SetBoolField`/`SetObjectField`. I keep `float` and `int32`, and note beside `AsNumber`, `AsString` and `AsBool` who relies on them. A clean build of the project, including tests, is the real check here. The existing JSON tests should pass unchanged.